While a configuration write is waiting for the router's confirmation, the main window can still deregister, through the Deregister button or by closing the dialog. That cuts the write short and leaves the router's tables half written. Deregistering should stay unavailable until the write is confirmed or fails.

Right now ShellContext fires its one hook, configurationWriteEnded, only from EndConfigurationWrite. MainWindow uses that hook to post UpdateCommandStates. So nothing refreshes the window's commands when WriteConfiguration starts a write. That has mattered little so far, because only the commands the window already gates on configurationWriteOutstanding are affected. But deregisterButton_ is enabled on r alone, and reject() deregisters whenever registered_ is set, so a write in flight can be interrupted.

Adding a separate start hook would mean two callbacks doing the same thing. Instead I rename the hook to configurationWriteChanged and call it both after writeRun_ is bumped in WriteConfiguration and at the end of EndConfigurationWrite. The header comment and MainWindow's constructor and destructor change to the new name. Deregister then takes !w, and reject() also checks configurationWriteOutstanding(). That probably only works if configurationWriteOutstanding() already reports true by the time the posted update runs, which I still need to check. A test should pin down that Deregister is disabled during a write, that it comes back after the write is confirmed or fails, and that closing the dialog mid-write does not deregister.